When the database file is damaged while a library is open, asking how many notes there are at most cannot be told apart from a library with no notes. The list then treats the library as empty. A failed read should be reported as a failure, never as an empty library.

Today `noteCountBound` returns a plain `qint64`, documented as 0 while no library is open. It forwards to `m_realmManager->realmNoteCountBound()`. If that read fails, a 0 or some other number is the only thing a caller can get back. The list picks its way of reading by this bound, so a damaged file probably looks to it like an empty library. I make the return `std::optional<qint64>`. It stays 0 with no library open and becomes empty when the read failed. I prefer this to a -1 sentinel, because callers that do arithmetic on the bound cannot silently misuse an optional. `realmNoteCountBound` has to report failure the same way, and every caller of `noteCountBound` needs a look so that a missing value is not read as 0.

The test opens a 30-note library and checks the bound is at least 30. It then damages Database.realm in two ways: overwriting it with garbage, and resizing it to nothing. In both cases the bound must be `std::nullopt`. `forEachNoteInSlices`, `detachedNoteRead` and `detachedRemainingFieldsRead` must all return false without visiting a single note. Those reads probably need checking too.